The sidecar service still lives in its own top-level `sidecar` namespace, unlike the rest of the codebase, where code sits under `quillbay` (the JSON writer, for example, is `quillbay::text`). It also writes `std::expected` by hand everywhere instead of using the project's shared result type. The audio decoding code should be moved under the project namespace and use the common result type, consistent with the other sidecar files. That makes it look and link like the rest of the project. Decoding, duration and error reporting must behave exactly as they do now.

Today this file opens FFmpeg through `ffmpeg_library()` in an anonymous helper, `open_audio`. It exposes `audio_duration` and `decode_mono16k`. Every fallible step returns `std::expected<..., ApiError>`, including the three local lambdas inside `decode_mono16k`: `make_resampler`, `emit` and `drain`. All of it sits in `namespace sidecar`. Nothing here is broken. The problem is that the sidecar code is the odd one out, both in its namespace and in spelling the standard type directly.

I'm renaming the namespace to `quillbay::sidecar_service` rather than adding a `using` or an alias that keeps `sidecar` around. Once the code sits inside `quillbay`, the shared `Result` from `base/result.hpp` can probably be written unqualified, with no extra using-declarations. The `ApiError` and `FfmpegLibrary` names in this file are written unqualified, so they should resolve as long as their own headers get the same namespace rename, which still needs a look. An alias namespace would only postpone the move.

The error paths keep returning `std::unexpected(...)` unchanged, and the lambdas keep returning `{}` on success. That only compiles if `Result` is an alias for `std::expected`, or accepts `std::unexpected` the same way and treats `Result<void, ApiError>` like `expected<void>`. I need to confirm that in `base/result.hpp` before relying on it. `av_q2d`, the `AVERROR` checks and the sample counting don't change, so duration and decode output should be identical.

Other files have to move together, or nothing links. The audio decoder header needs the namespace rename, the `Result` signatures and the `base/result.hpp` include. The transcriber, which calls `decode_mono16k`, and the routes file, which probably uses `audio_duration`, are renamed in the same step, as are the recorder and path checks. Any test or `main` that still writes `sidecar::` has to be updated too, so I'll search for every remaining reference. The routes file's `using quillbay::text::append_json_number` keeps working from inside the new namespace. For tests, the main thing is that the whole tree builds. Beyond that, existing decoder tests should still pass as they are: a known file's duration, the sample count from `decode_mono16k`, and the unreadable-file error carrying the FFmpeg load message. They only need their qualified names adjusted.